The log parser currently reports lost frame ranges and overruns by writing preformatted text into the shared run settings, using a fixed array of gap-warning strings and a log-error string. The "and any more..." marker sits in the last slot, so parsing and script output are tangled together through the settings object. The parser should instead hand back a structured report: the gap ranges as numbers, plus whether the log overran. The lost-frames block of the script should be built from that list. The generated script text must stay exactly the same.

Today the cycle-entry parser fills `rs.gapWarnings` through a small recorder. It stores the first 19 ranges as "first-last" strings, puts "and any more..." into the 20th slot and drops anything after that. `lostFramesBlock(const RunSettings&)` then checks `gapWarnings[0].size() > 1` and walks the slots up to `kGapWarningSlots`. So the cap, the overflow wording and the formatting all live in the parser, and the settings struct carries output text. I want the parser to return ranges as integer pairs along with an overrun flag, so that the script writer does all the formatting.

The test file therefore has to build gaps as a vector of first/last pairs and pass them straight to `lostFramesBlock`. The empty call must still give "\n". A list of 20 gaps, each with first equal to last, must give the same header and the same numbered lines as before, with the "# And any more lost frames...\n\n" tail. That means the writer now treats the 20th entry as the overflow notice. A single gap {10, 14} must still render as "# 10-14\n\n" after the two header lines. That matches the parser tests, which expect the parser to keep 20 gaps and drop the 21st, so the output bytes do not change. The header offsets of 65 and 67 characters stay the same because the Shift_JIS header lines do not change.

The settings also lose their old skip field name. In `CommentsStandAtTheEnd` the test sets `s.skipMinRun = 12` where it used to set `skipKind`. The value stays at 12, so the expected script from that test should stay the same.